The optional fields on invoices and their lines (price, rate, exemption code, tariff grid and the like) are each held as a separately heap-allocated pointer. Every "unset or set" field therefore costs an allocation, and setting one needs make_unique noise all over the readers and tests. Optional fields should hold their value inline while still telling "absent" apart from "present". The tarification tests must keep checking the same behaviour once that is so.

Today fields like prixUnitaire, exonerationTM, tauxRemboursement, baseHorsForfait and grilleTarifaire are std::unique_ptr, with null meaning "not provided". The tarification tests build lines by assigning std::make_unique<Montant>(l.prix) and the like. The readers do the same thing, and helpers such as valeurOuNouvelle allocate on demand. Nothing needs ownership or polymorphism here. The pointer only encodes presence, so I am moving these fields to the project's Optionnel<T>. I am not using shared pointers or default-valued members, because absence must stay distinct from a zero Montant or an empty Code.

Because Optionnel keeps the usual pointer-like bool test and dereference, code that checks a field and then reads it through * or -> should work unchanged. Only the places that create values change. In this test file that means assigning Montant(...), Code(...), Coefficient(...) and Nombre(...) directly, for both LigneActe fields and the LigneCCAM-only grilleTarifaire reached through commeLigneCCAM(). Elsewhere, lireChamp gains an out-parameter form, and ouDefaut and valeurOuNouvelle emplace in place. I still need to check every other site that compared a field to nullptr, moved one, or passed one as a raw pointer. The tests' assertions stay as they are: the highest price of an association, the exemption decisions per session, and KPX_CR_MONTANT_TROP_LONG for a 10000.0 unit price. That way they pin down that storage changed and behaviour did not.